Lettering along a circular arc breaks text apart in places it should not. An accented letter typed in decomposed form, such as "e" followed by a combining acute accent, probably has its accent placed as a separate character further along the arc. Emoji with a skin-tone modifier and flag pairs fall apart the same way. Straight text keeps these together, and the arc should too, so that composed and decomposed spellings of the same words look identical on a disc label. Malformed UTF-8 bytes should still be drawn, each on its own, and never silently dropped.

The circular overlay places its text one character at a time around the arc. Each piece gets its own angle and is drawn rotated. The splitting step probably walks code points rather than what a reader sees as one character. A combining mark, a skin-tone modifier or the second half of a regional-indicator flag then becomes its own slot on the arc. That costs an angular step and draws the mark on its own, away from its base letter. The straight text box already keeps these clusters intact, so the two overlays disagree on the same string.

I want the splitting to produce grapheme-like clusters. A base letter takes along any combining marks that follow it. An emoji takes its modifier, and a pair of regional indicators stays as one flag. I will expose the split as a static VTOverlayCircularText::SplitCharacters that fills a vector of strings, so a test can check it directly instead of only through pixels. Bytes that are not valid UTF-8 need care. A stray 0xFF or a lead byte like 0xC3 with no continuation should each become its own one-byte piece, and the next valid character must still parse normally. Nothing may be lost, and an empty string must give an empty vector.

The test pins the exact pieces for a decomposed "Café" and "Äx". It checks that a thumbs-up with a skin tone followed by a flag gives two pieces, covers the malformed-byte case and the empty string, and then compares pixels. "ÄPPLE CAFÉ" in composed and decomposed form, each painted on the arc, must come out the same. That only holds if the whole cluster is handed to the font as one unit, so the shaper can position the mark.

Font sizes are now taken as points, drawn on the millimetre canvas, rather than as millimetres. The fonts built in this file have to be rescaled to keep their old physical size. The shared Lettering helper moves from 8 to 23 points, which is about 8 mm. The text-height check moves from 12 to 34 points, about 12 mm, so its radius thresholds still mean what they did. I will note the millimetre value beside each number.